When a person is written, the primary segment is checked only for the caller's write access. An id naming no existing segment is still accepted. The person then ends up visible only to all-segments callers. Such a segment should be refused as an invalid value of the primary segment property.

Today, CWmipPersonMapper::IsValidValue checks the primary segment only with user->HasSegmentAccess(value.lVal, CPerson::kWriteSegmentAccess). If that fails, it throws access denied. A caller who holds all segments passes that check for any id, so a person can be placed in a segment that does not exist, and afterwards only all-segments callers can find that person. I add a second check after the access check, using the segmentation utility's NamesExistingSegment against GetDatabase(). This mirrors the check RequireReachableSegment now makes in the class mapper. A missing segment is reported as WBEM_E_INVALID_PARAMETER with kInvalidProperty naming kPrimarySegmentProperty, not as access denied. The order matters: a segment the caller cannot write still gets access denied first.

What "exists" means for special ids such as 0 or -1 is up to NamesExistingSegment, and that still needs a look. A test should write a person with a non-existent primary segment as an all-segments caller. It should expect invalid parameter naming the property, and that nothing is stored. It should also confirm that a valid segment is still accepted.